The picture effects all look alike when there is no picture file and the screen is plain. In that case the wallpaper always falls back to the same painted landscape at dusk, so every picture entry shows the same scene. Each effect should be able to bring its own painted scene for that case. The landscape should stay the default for effects that bring none. When the screen already holds a picture, the effect should still show that picture and not its own scene. A test should cover this behaviour.

Today the wallpaper's load works in three steps. It uses a folder picture if loadPicture succeeds. Failing that, it takes the field as it was through fromField. If that is too plain, it calls painted(), which is the one landscape. There is no way for an effect to put anything in its place, so on a plain screen every picture entry paints the same thing. I want an optional scene argument: a plain function pointer that fills the samples vector, with sample (i, j) at index i * side + j. It is taken only in the last fallback. A function pointer with a nullptr default keeps every existing caller unchanged and needs no std::function. A subclass or virtual hook would be heavier for what is just a painting routine.

The order matters. A folder picture wins first, then a field that has enough in it, and only then the scene. Without a scene, painted() still runs, so the landscape stays the default. The return value keeps its meaning: true only for a folder picture. The header comment should say the fallback is now the effect's own scene, or the landscape.

In this test file I will include the wallpaper header and write one test. The context gets no folder picture. On a plain zero field, load with a solid green scene must return false, and the middle sample must be that green. Its exact levels can be checked as float values. Loading again without a scene must not give green. Then I paint vertical stripes ten cells wide into the red plane and load with the scene again. The result must not be green, and atCell at x = 5 and x = 15 must read back -100 and 100. That shows the field picture was kept.